On the random robustness bodies, the Newton solver does reach the same equilibrium as the tilt iteration. But on slivers with a millionth of the volume, a stable body can take far more draft searches than it should: as many as 31. These slivers rest against an edge, where the potential has a crease that Newton steps overshoot. The solver should handle these creases with fewer searches, and the test should guard the search count against regressions.

Today the agreement test runs both suites, kRandomVolumes and kMillionthOfTheVolume. For each body it checks that the greedy and Newton results agree, and that more than one body was compared. It says nothing about how much work Newton needed. The cause of the slow slivers is in the solver. A sliver's waterplane changes abruptly where the plane crosses an edge or a vertex. The restoring matrix from one side then predicts a minimum beyond the crease, the turn gets rejected, and it is shortened over and over. I'm changing the solver so that a rejected turn whose slope changed sign remembers the quadratic model on each side. The next trial goes to the minimum of the larger of the two models before shortening along the line. That should bring the most draft searches for a stable sliver down to 17.

In the test, I track the largest newton.draftSearches over bodies that the greedy solve judged Verdict::kStable. Unstable equilibria are left out because the target only concerns stable ones. The bound depends on the suite: 17 where suite.share > 0 (the sliver suite), and 10 otherwise, which matches the comparison tool's target. That needs std::max, so I include <algorithm>. The comment above the test should explain the creases and the drop from 31 to 17. That way a regression in the crease handling shows up as a failing bound, not just as slowness.